Custom property names in documents saved in code pages other than UTF-16 and Western (1252) come out wrong or not at all. Japanese, Cyrillic, Central European, UTF-8 and Mac Roman sets, including sets placed after an empty section, a vector section or a one-text section, should yield their exact names. A set whose code page does not exist, or whose names or text values do not convert cleanly, should add nothing and not be guessed at. Collection should read every document one consistent way, not differently depending on whether the platform can open the set.

Today ProcessFile opens the file with StgOpenStorageEx, asking for IPropertySetStorage. It then queries the same object for IStorage and again for IPropertySetStorage. ListThroughPlatform opens FMTID_UserDefinedProperties and enumerates it. Only if that fails with something other than E_POINTER does it fall back to ListFromStoredSet, our own parser of the DocumentSummaryInformation stream. If that fallback fails too, the platform's error is returned. So the reader that decides the result depends on whether the platform copes with the layout. The two readers then decode names differently.

Our parser's name decoding is the root of the problem. For code page 1200 it reads UTF-16 units up to the terminator. For any other code page it maps each byte through Cp1252ToUtf16. A 932 or 1251 dictionary therefore turns into Western mojibake, and UTF-8 multibyte names fall apart. A code page that does not exist is read as 1252 without complaint. The platform path hides some of this for the layouts it handles, but the sets other writers produce, like an empty first section or vectors ahead of the user-defined section, land in the fallback.

Patching the fallback's table one code page at a time would keep two readers with two sets of rules. I would rather drop the platform enumeration and always use our own reader. ProcessFile then only needs IStorage from StgOpenStorageEx, and the double QueryInterface goes away. The conversion itself belongs to the platform, through an interface the parser takes as a parameter so it stays free of Windows calls. I will add a decoder class in this file. It rejects code pages that fail IsValidCodePage and returns empty output for empty input. It refuses sizes above INT_MAX, because MultiByteToWideChar takes an int. It converts with MB_ERR_INVALID_CHARS so bad sequences fail rather than turning into replacement characters. Some code pages refuse that flag, so on ERROR_INVALID_FLAGS it retries with no flags, then sizes a wstring and fills it. On Windows wchar_t is UTF-16, so copying units into the u16string keeps surrogate pairs intact. For AddCustomProperty the stored name is widened back the same way.

On the parser side, ParseUserDefinedProperties, ReadDictionary and the name decoding need the decoder threaded through. Non-Unicode text should stop at its first zero byte before conversion. Text values of type LPSTR should probably also be checked to convert, not only names. A dictionary entry that does not convert should report an unsupported code page rather than corrupt. The 1252 constant, already named, can go, and the magic 31 for LPWSTR can become a named constant. The FoundProperty struct disappears, since StoredProperty already carries name, named, id and type.

Edge cases I want covered: an invalid UTF-8 name like a lead byte followed by an ASCII byte, and an overlong encoding. Both must fail conversion, and the whole set must then contribute nothing, even a good name beside the bad one, since ProcessFile returns on failure. A non-existent code page such as 4242 behaves the same way. Non-BMP characters must survive in both UTF-16 and UTF-8. Blobs, vectors, variants and CLSIDs beside a plain I4 must still be skipped.

The tests should run one case per code page and first-section layout, covering 1200, 1252 (0x80 as the euro sign), 65001, 932 including half-width katakana, 1251, 1250 and 10000. Each case should compare the collected names and types exactly. The end-to-end tests should also confirm that a bad set does not stop a folder run and that the schema lists the expected labels.